When the host shuts down, the death hook only marks scheduled jobs as cancelled and drops them. A job suspended at an idle step never runs its cancellation handling, so its cleanup is skipped while the host is still reachable. Each started job should end properly before shutdown finishes.

Right now `Job::start` hands the frame straight to `dispatcher.dispatch`, and `cancel` only sets `cancelled`. A job only notices the flag when its next step comes from the idle call. At shutdown the hook cancels everything and drops the table, so no further idle call reaches a suspended block. Its catch of CancellationException never runs, and its ending work never reaches the host. I want a way to run the job's waiting step now rather than at idle. With the context now holding the posted step as a shared `PendingStep`, `endNow` can cancel and then run that step directly. The block resumes, throws at its suspension point as cancelled, and ends before the call returns.

Two edge cases need care. First, running the step may end the job, which removes it from the table and destroys both this object and the context. So I copy the shared pointer to the step before running it. Second, a frame destroyed by `destroy` may still have a step queued with the dispatcher. I drop that step so a later idle call does not resume a freed frame. `start` should post through the context so the step gets recorded. The death hook should take the ids first, then call `endNow` on each job still present. The test should pin down two things: a started job's cancellation handler reaches the host during shutdown, and a never-started job's captures are still released then.